The shared 32×32 checker test icon has a transparent border two pixels wide on every side, so it looks the same upside down at its edges. A writer that stores rows in the wrong vertical order could pass the icon-file and save tests. The tests should catch a flipped picture.

CheckerIcon marks a pixel as border (mask bit set, colour 0) when x < 2, y < 2, x >= 30 or y >= 30. The top and bottom borders are both two rows thick. The mask assertions in LaysOutTheSixDepths read the last rows of the file's mask, which hold the icon's top rows because the file stores the bottom row first. Those rows give the same values whether or not the writer flipped the image. I can break the symmetry by making the top border three rows thick, so the condition becomes y < 3. I leave the bottom border alone. That way the bottom-row check on pixel (2, 29) for 32-bit depth keeps working, and so does its offset of rows + 2·32·4 + 2·4.

With a stride of 4 bytes per mask row, the file's last three mask rows must now be all 0xffffffff. The row before them is icon row 3, which is opaque except for the two-pixel ends, so it reads 0x030000c0. The test should pin down exactly that transition. In SaveFile, the red sample at (2, 2) is now in the border, so it moves to (2, 3). That pixel is still the first checker cell, which is red.